The JPEG decoder treats every warning that loses picture data as a hard failure, so a slightly damaged camera snapshot yields no picture, where djpeg would still show most of it. Some callers want that partial picture, while others still need damaged input refused, so the choice should be the caller's and refusal should stay the default. Its size guard only caps total pixels, and it puts no bound on how many scans a progressive file may carry. Decoded and encoded files are opened through plain paths, following links, and new files get default permissions.

Right now `RunDecoder` installs `JumpBackOnDataLoss` as libjpeg's `emit_message`. It counts warnings, and any warning that `LosesPictureData` flags longjmps back and fails the decode. That is a sensible default, but it cannot be turned off. I want the error manager to carry a `refuseDamage` flag, set from a new `damage` field on `DecodeSource` that defaults to refusing. The renamed `CountWarnings` always counts, and it jumps back only when damage is refused. When damage is accepted, libjpeg fills in the missing parts and carries on, the way djpeg does. `DecodeJpegFile` gains a trailing damage argument and passes it through.

The header check today multiplies width by height and compares the product with `kMaxSnapPixels`. A long thin picture passes that test, and the test says nothing about how much work a progressive file makes libjpeg do. I'll replace it with a cap on each side, `kMaxJpegSide`. The error text names the actual dimensions and the limit, so a 10000x6000 header reports "10000x6000 pixels is larger than 4096x4096". The width and height are `JDIMENSION`, so they are printed with `%u`.

For scans, a progressive file can hold scan after scan, and libjpeg decodes every one. I could count scans in the buffer before decoding. That works for the in-memory path but not for the stdio path, and it means walking the bytes twice. Instead I hook libjpeg's progress monitor. It runs before each step of input, so `input_scan_number` is already updated when a new scan starts and before that scan's data is decoded. `StopAfterScanLimit` checks `is_decompressor`, compares the scan number against `kMaxJpegScans`, writes a message and longjmps to the same `setjmp` that the errors use. The monitor needs the error manager's buffer and jump target, so I wrap `jpeg_progress_mgr` as the first member of a `ScanLimit` struct that also holds an `errors` pointer. I assign `codec.progress` after `jpeg_create_decompress`, because that call probably resets the fields other than the error manager.

Callers that hold the bytes in memory still benefit from a cheap count before a decode is queued. So I'm exposing `CountJpegScans(data, size, limit)`, which walks the markers without decoding. A buffer that doesn't start with SOI returns 0. While scanning, a byte other than 0xFF, and fill bytes, each move forward one byte. A stuffed 0x00, TEM and RST0 to RST7 carry no length, so they skip two bytes. EOI, or too few bytes left to read a length, ends the walk. Any other marker has its big-endian length skipped, and SOS markers are counted. Counting stops once the total passes `limit`, so the result can exceed the limit by one and the caller can tell the file went over.

File access also changes. Reading now goes through `platform::OpenOwnFile`, which opens with `O_NOFOLLOW`. Writing goes through `platform::CreatePrivateFile`, which creates with mode 0600, refuses a link and narrows an older file to 0600. Both return a `FILE*`, so the rest of the stdio path is untouched, and the existing `OpenError` reporting through `errno` still applies. The `BilinearScaler` include makes way for `FileSystem.h`. Every call site of `DecodeJpegFile` probably needs a look to decide which damage policy it wants. The new scan limit and side limit constants also have to be declared in the header.

The tests should cover three things. The side-limit test rewrites a fixture's SOF to 10000x6000 and expects the new message. The scan counter should report 10 for the progressive fixture, 1 for a baseline one and 0 for a non-JPEG. A decode of a damaged fixture should fail under the default policy and produce a picture when damage is accepted.